The operator's method script also runs outside the main engine: impact statistics and the comparison launch checks each evaluate it in a private engine with no time or memory limits. A runaway or memory-hungry method there can freeze or exhaust the program. These runs must obey the same script limits as the main engine, from startup on.

In the main window constructor, I hook up the progress bar and then call autoload and apply_mode. The main engine's run limits get applied somewhere, but the method's code reaches other engines too. The result models run impact_statistics in a fresh QJSEngine, and the comparison dock evaluates the method for its launch checks. Neither of those is tied to the engine's guard. Autoload can already trigger impact statistics. So the limits have to be in force before autoload runs. I call apply_run_limits first, and I connect it to the options dialog's applied signal so that edited limits take effect right away.

I don't want a second watchdog per consumer. I reuse engine_->guard() and hand it to the result, impact and comparison result models and to the comparison dock. Those hold it as a QPointer, so a guard that is missing or already destroyed simply leaves the run unguarded. evalute_script also calls apply_run_limits before the launch checks. A test should show that a looping impact_statistics is stopped and reports the guard's message instead of hanging.